The library's public headers are reached as "snmp/protocol/…" and "snmp/values/…", and everything lives in a bare `snmp` namespace. Both names are generic enough to clash with other SNMP code in a user's project, and consumers can't tell the public headers from internal ones. Public headers should be included as `<quarlin/snmp/…>` and the public API should live in `quarlin::snmp`, the names users must now write. The consumer test and the example programs should use these names exactly as an outside user would. They should still build a GetRequest and decode a GetResponse with the same results.

The consumer test includes MessageDecoder.h, PduBase.h, SnmpMessage.h, VarBind.h, WellKnownOids.h and OidValue.h with quoted paths under "snmp/". It names every type and constant with a bare `snmp::` prefix. It builds a version 1 GetRequest with community "public", request-id 123 and one sysDescr.0 binding, and checks that the encoded size is 40 octets. It then decodes a canned reply and checks the PDU type, request-id, error-status, binding count, name and value. None of that behaviour is meant to move. The problem is only the names: the library's public API is moving into `quarlin::snmp`, and its public headers into a `quarlin/snmp/` include tree. This file still spells the old ones, so it has to follow.

The test exists to act like an outside user, so I switch to angle-bracket includes of `<quarlin/snmp/…>`. That way it resolves the headers through the include path a user would set up, not relative to the source tree. I also write `quarlin::snmp::` out in full at each use. A file-level `namespace snmp = quarlin::snmp;` alias would shorten the lines, but it would make the test's spelling differ from what users type. It would also make a missing qualification easier to miss. The internal parser code keeps quoted includes for private headers such as "snmp/ber/BerPrimitives.h". The test should depend on none of those, and it doesn't.

Each constant the test uses must be reachable under the new namespace: kGetRequest, kSnmpVersion1, kGetResponse and kSysDescr0. kSysDescr0 is compared with strcmp against getVarBindName(1), so it still has to be a C string. The ownership comments stay true. The message still takes the raw `new` VarBind and OidValue, and the decoder's release still hands back a pointer the test wraps in unique_ptr.

The example programs need the same rename: the trap sender, the inform sender and anything else that includes public headers. Any constants they build from kSnmpTrapPort also need the new qualification. The build setup probably needs a look so that `<quarlin/snmp/…>` resolves for consumers, and so that a consumer test which includes an internal header fails to build. The existing checks already pin the behaviour: the 40-octet size, request-id 123, error-status 0, one binding, sysDescr.0 and "consumer test". If they pass under the new names, the rename has changed nothing that users see beyond the names themselves.